When an object is renamed into a different outer while a garbage collection is releasing objects, for example from another object's BeginDestroy, it ends up listed in both outers. Its old outer still reports it among its inner objects. A moved object should sit only in its new outer, be findable there under its new name, and no longer be found in the old outer. The batching speedup for mass releases must stay.

Today FObjectWorld::Unhash checks BatchedUnhashDepth. Inside a batch it only marks the outer, or the top level, for compaction and leaves the object in the inner list. Outside a batch it removes the object right away. It then takes the object out of the name index either way. That deferral is only sound for objects that are becoming garbage, because lookups skip garbage and EndBatchedUnhash probably sweeps only garbage entries out of the touched lists. A live object that is renamed mid-batch probably reaches Unhash through Rehash. It gets deferred like garbage, added to its new outer, and never swept from the old one, so it stays listed in both.

I'll make plain Unhash always remove the object from its inner list immediately, and add UnhashGarbage for the batched path. UnhashGarbage falls back to Unhash when no batch is open. I'll pull the name-index removal into RemoveFromNameIndex so both paths share it. UObject::MarkAsGarbage is the caller that should batch, so it switches to UnhashGarbage, and the header comment on the batch calls should name UnhashGarbage. I prefer this to checking bGarbage inside Unhash, because MarkAsGarbage sets that flag only after unhashing. The test should release one part whose BeginDestroy moves a sibling to another outer. Then it checks that the old outer's inners exclude the sibling, that the new outer's include it, that FindObject finds it under its new name, and that the old name no longer resolves.